Successful answers are opened by a fast path that reads the body text directly. Anything it declines goes through the general path: parse the body, check the error markers, the status, then the payload shape. The two should always give the same result, error wording included. Today nothing checks that, because the general path cannot be run on its own. A mismatch in some corner of JSON text (escapes, numbers, nesting, bad UTF-8, trailing bytes) would go unnoticed. I want the general path reachable by itself, and tests and fuzzing that prove both paths agree on every answer.

Right now `CodigoRespuesta::open` does two jobs in one body. If the response is a success and `envelope::decode_plain` accepts the text, it returns with no error. Otherwise it falls through to the general path: `envelope::json_body`, then `envelope::marker_error`, then the status and payload checks. The fast path works straight on the text and makes its own decisions about escapes, numbers, depth, whitespace and trailing bytes. The general path leaves those decisions to the parser. Whenever the two disagree, a caller gets a different value or a different error message depending only on which path took the body. The general path is inlined after the early return, so no test can run it alone and compare.

I'll move everything after the fast-path check into its own static template, `open_parsed`, taking the same `HttpResponse&&` and output reference. `open` becomes the fast check followed by `return open_parsed(std::move(response), out)`, so the general logic stays in one place. I considered a flag that turns off `decode_plain`, or a copy of the parse-and-check sequence inside the tests. A flag puts a test switch into production code. A copy could drift from the real path and prove nothing. A separate entry point is the smallest seam that exercises the real code.

The main test runs a table of bodies through both entry points with status 200. For each body it compares either the shown error or the decoded `estado`. The bodies cover the corners where the text reader decides by itself:
- invalid escapes, including in a key;
- raw control bytes and DEL;
- the simple escapes `\/`, `\b`, `\f`, `\n`, `\r` and `\t`, and `\u` with mixed hex case;
- valid and lone surrogates, and truncated or non-hex `\u` sequences, with characters just around the hex ranges;
- number forms, both valid ones and ones like `01`, `1.`, `1e`, `.5`, `-`, `1e400`, and a number followed by junk;
- two hundred and one sibling arrays, and nesting at 126 and 127 levels, which probably sit on either side of a depth limit;
- trailing commas, double commas, a missing comma, trailing whitespace and trailing garbage;
- keys that spell `error` or `success` through escapes, markers nested inside another object, and real markers in either order around `estado`;
- valid multi-byte UTF-8 next to bad-continuation, surrogate and out-of-range sequences;
- truncated literals, odd whitespace, a non-object top level, and a non-string `estado`.

The key point is that equality has to include the error text, not just whether an error happened.

The existing table of envelope cases also gains rows for the rule order. One is an object with many members where the `message` and `"error":true` come last; it still yields the message as an error, which shows a large object is searched too. Another puts a `message` beside a `codigoRespuesta` error whose detail has a lowercase `gq-`; the detail must still win, with the code staying `ERROR`. A third has a non-string `detalleRespuesta` on a 404; it must fall back to the trimmed `message`.

Elsewhere, the fuzz target should open every answer through the general path alone and compare that text with what `call` writes. That means each parse stage needs its operation type and a helper that chains `ffi::parse`, `open_parsed` and `convert`, writing the result in the same shape as `call`.

Nearby gaps are worth pinning while I'm here, each with its exact wording: the amount reader's messages for `1e*5` and `1.`, the JSON record errors for a map given as a sequence, text map ordering when a name repeats, and the unknown-asset error in crypto request rules. I'd also check that a status request validates its reference before it asks for a token.